The test helper that forces the ZooKeeper server to expire a client's session is unreliable. It works by having a second client join the same session and close it, but the original client's own reconnect often wins the session back first, especially on a loaded machine. The helper then gives up after a few tries, and the session-expiry tests fail for reasons unrelated to the code under test. The helper should reliably bring the original handle to an expired state, tolerate slow machines, and report failure only when expiry truly could not be made to happen.

Today `ExpireZkSession` copies the handle's client id and opens a twin with `zookeeper_init` on the same hosts, session id and password. It waits until the twin is connected or `zh` has already expired, closes the twin, and then gives `zh` five seconds to see the expiry. It repeats this up to ten times. Every try races `zh` itself. While the twin joins, `zh` is still pointed at the live server and keeps reconnecting to the session. If `zh` gets there first, the twin's close is never sent and nothing expires. On a busy machine this happens often enough that all ten joins can lose. Adding more joins or waiting longer would only make the race less likely to end badly. It would not remove it.

My plan is to take `zh` out of the race. I look up `zoo_set_servers` through `dlsym`, just as the other entry points are found, so the helper keeps using whichever client library the process has loaded. I point `zh` at an address that nothing serves and wait until it has left the connected state. Now the twin is the only client that can reach the session. The twin's outcome is what I watch. If it connects, closing it closes the session. If the server tells it the session has expired, its state goes negative and the work is done. I loop until a twin reports expiry, and I stop early if a twin never answers. Afterwards I point `zh` back at the real servers, where it learns of the expiry. If no twin answered, `zh` simply takes its session up again.

Choosing the unserved address needs some care. The client keeps its current connection when the new server list still names its server's address, whatever the port. So the dummy must differ in address, not only in port. I take the port from `ClosedLoopbackHosts()` and pair it with the first of 127.0.0.2 to 127.0.0.4 that does not appear in the server list, falling back to 127.0.0.5. The hosts string may also carry a chroot. `zoo_set_servers` and the twin's init need the servers alone, so I cut everything from the first '/'.

There are a few edge cases. If `zh` has already expired on entry, I return true straight away. If `zoo_set_servers` fails, I return false rather than leave `zh` pointed at a dead address. Once `zh` has been pointed away, the final call that restores the servers always runs, even when a later step fails, so `zh` is not stranded. The timeouts become generous (60 s per step, at most 5 joins) because each wait ends as soon as its condition holds. The cost lands only on a slow machine, which is exactly where the old limits failed.

Other code has to follow. `ExpiredSessionIsReplacedByANewOne` opens its sessions with a short connect budget. On a loaded machine the first open can fail before the helper is even reached. Both opens in that test should get a longer budget of one-second rounds, and a connected session ends those rounds at once. I should also check whether other callers of `ExpireZkSession` pass hosts in a form the chroot cut would mishandle.

The test should pin down what matters. `ExpireZkSession` returns true. The capture then sees the ZOO_SESSION_EVENT line ending in state -112. A call on the old handle returns ZINVALIDSTATE. A fresh open after that works normally. Together these show that the helper drives the original handle itself to expiry, not just some twin.